The printable sheet pages take their language from whatever the current language happens to be when they are built. That covers the page head's lang and dir, sentence text, date formats and the service names for accounts. A page cannot be built in a language other than the current one, and its output depends on hidden global state, which makes it fragile. Tests also have to switch the current language just to check a single page. The page builders should build each page in the language they are asked for. Their output should depend only on what they are given.

Right now the page helpers read the language themselves. `cabecalho_html` calls `idioma_atual()` to fill in `lang` and to choose `rtl` for "ar" and `ltr` for everything else. `frase_html` goes through `texto_atual`. `formatar_data_idioma` asks `formato_do_idioma(idioma_atual())`. `servico_da_conta` walks `provedores_do_idioma(idioma_atual())`, and `nome_do_servico` falls back to `texto_atual(CHAVE_OUTRO_SERVICO)`. The header calls these "pure text builders", but they are not: two calls with the same arguments can give different pages if the current language changes between them. The tests show the cost, since each one that depends on the language builds an `IdiomaDoTeste` guard just to set the language.

The fix I want is to pass a `CodigoIdioma` as the first parameter of each of these five functions and use it everywhere the current language was read. So `texto(idioma, ...)` replaces `texto_atual`, `formato_do_idioma(idioma)` gives the date format, and `provedores_do_idioma(idioma)` gives the catalogue. `nome_do_servico` forwards the language to `servico_da_conta`. I considered keeping defaults that read the current language, but that leaves two ways in and the hidden dependency survives. The caller that decides which page to make should also decide its language, once. The "ar" comparison for direction and the rest of the head stay as they are. `escapar_html`, `valor_html`, `lista_passos_html` and `ler_data_iso` have no language dependency and keep their signatures.

Everything that calls these functions has to be updated. The sheet builders probably need their own language parameter to pass down, and they still need a look. Along the same lines, `dados()` becomes `dados(CodigoIdioma)`, and the now-unused `provedores_atuais()` goes away. Domain-to-provider matching in the message code does not depend on language at all, so it should read `CATALOGO().provedores` rather than a language's list. The header comment should say outright that the language is always given and never read from the current one.

The tests should drop `IdiomaDoTeste` and pass the code directly. They should pin down that the head for "pt-BR" is byte-identical to what it was, and that "ar" gives `rtl` while "ja" and "en" give `ltr`. Each language's date format should hold, including the five-digit year under "de". `nome_do_servico` under "en" should prefer the catalogue name "Google", then the typed name, including an empty one, then "Other service". It should also still treat "Google" as an unknown id, because ids are compared exactly.